When the slideshow viewer moves to a new picture, decoding the pictures ahead starts at once and competes with showing the current one, so the picture appears later than it should. The current picture should be painted first and read-ahead should follow.

Today Lumora_Pro10::DrawCurrentPicture clamps CurrentIndex, draws the picture with DrawPictureInArea, and then immediately builds the ahead list from AheadIndexes with a step of 1 and calls pictures_->Prefetch. That hands decode work to the pool before the surface has painted. I want the prefetch to go into a zero-delay QTimer::singleShot so the paint event runs first. Lumora_Pro07 has the same pattern with lastStep_, so I move the ahead-list building into a shared PrefetchAround helper next to DrawPictureInArea. A private slot in each window then calls that helper.

Because the call is deferred, the local area and path no longer exist when it runs. The slot re-reads the active list and CurrentIndex from state_ and rebuilds the area. For Pro10 that is probably {0, ViewWidth, ViewHeight}, which I still need to check against how DrawCurrentPicture builds its area. The state may also have changed in between, for example if the list shrank or emptied. So the helper returns early when current is outside 1..count, and it keeps list.at(current) rather than a path captured earlier. The source file needs the QTimer include and the header the new slot declaration. A test should pin down three things: nothing is prefetched until the event loop turns, the next entry is then requested and the current one kept, and an emptied list causes no lookup.